The engine's output wiring (report sink, message boxes, status panels, event pump, rich-edit flags) and its pass results are loose public members that any caller, tests included, can poke at any time. Test fixtures should set the outputs in one explicit step and read pass results through one accessor, so the engine can tidy this state without touching every test.

Today the header fixture wires the engine by assigning engine.ParsCmpG, engine.MessageBoxes and engine.MsgInRichEdit one at a time after LoadSettings. Other fixtures do the same with StatusPanels, Pump and ClearRichEdit, and they read results such as HeaderFaults, WalkCounts, RepairOutputs and ShownRecordFaulty straight off the engine. That ties every test to the field layout. As the engine moves these into an outputs group and a pass-result view, the tests need one way in.

In each fixture I'll replace the separate assignments with a single ChangeOutputs call from a shared test-support header. It takes a lambda that edits a TEngineOutputs, so a test changes the outputs in one step and the engine probably keeps control of how they get applied. I prefer that over a setter per field. Results move to PassResult(). This file only wires outputs, so it needs the include and the lambda. Tests should still get the same sink lines and findings as before.